Message boxes and the runtime-error report appear with no owner window. A click on the program's window can push them behind it, where they are easy to lose. The runtime-error report is worse: it is non-modal, so the window behind it looks usable even though every click on it is silently dropped. Any box shown while a program window is open should belong to that window and stay above it. The error report should also visibly block the window until the user dismisses it.

Today `show` builds a `QMessageBox` with no parent, and the comment on `prepare` says outright that it has no owner so it stands alone in the taskbar. `reportRuntimeErrorInBox` does the same, then makes the box `Qt::NonModal` and runs its own `QEventLoop` until `finished`. The window stays clickable, but its events reach no handler. Without an owner, the window manager is free to put the program's window above the box. The user sees a window that appears alive and does nothing, with the report possibly hidden behind it.

My fix is to give both boxes an owner from a new `toolkit::ownerWindow()`. It returns the active window if that is one of the program's loaded `Window`s, and otherwise the first visible registered window, or null when there is none. The null case keeps the old ownerless behaviour, e.g. a message shown before any window exists. For the error report I considered keeping the non-modal loop and only adding a parent. That fixes stacking but still leaves the window looking usable while it ignores input. So I switch to `Qt::ApplicationModal` with `box.exec()`, and the hand-rolled `QEventLoop` and its include go away. I need to check that `exec()` still returns at the same point, so that nothing after the report runs.

Tests should pin down a few things. A message shown while a window is exposed must have that window as its `parentWidget()`. In the child-process runtime-error test, the box should report being owned by the window and modal. Clicks and Escape sent to the window must still reach no handler, and neither "after" nor "close" may appear.